Loading a plug-in that is already installed, but under another path spelling or alias, isn't reliably caught, so it can end up as a second menu entry sharing one set of state. Meanwhile a library the process already holds for unrelated reasons gets refused as "already loaded". Refusal should happen exactly when the library is one of the installed plug-ins.

Before loading, PluginLibrary::open asks GetModuleHandleExW, with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, whether the given path names a module in the process. If it does, open refuses with "already loaded". That question is not the right one. A path string is not the module's identity, so another spelling of the same file (a different relative form, a short name, a link) probably slips past this check. LoadLibraryExW then hands back the same HMODULE, and two entries share one library's globals. The check also trips on any DLL the process happens to hold, even one that was never installed as a plug-in.

The reliable identity is the HMODULE that LoadLibraryExW returns. So I take the check out of open and let it load normally. Then, in MainFrame::loadPlugin, I compare library->module() against each m_plugins entry's module and fail with the same message when they match. On that path the fresh unique_ptr is dropped, and I need to confirm its destructor frees the extra reference the load just added, so the installed copy stays loaded. A test should load one plug-in through two different path spellings and expect the second to fail with "already loaded". It should also check that a DLL already present in the process, but not installed as a plug-in, now loads.